The command-line tool can list, dump, render and draw catalogs, but it cannot bring textures and pigments from POV-Ray source files into a catalog. Users with existing .pov or .inc libraries have to re-enter those declarations by hand. The wanted behaviour is an `import` command that takes a catalog and one or more source files and adds their declared textures and pigments, creating the catalog if it does not exist. It should accept include directories with `--include-path`. With `--approximate`, declarations that cannot be carried over exactly are approximated instead of skipped. It should print one line per declaration saying whether it was imported, approximated or skipped.

The CLI entry file holds a usage text, kUsage, and a Commands() map from command name to handler. The map covers dump, render, texmap, thumbnail, shapes and sheet. The import logic itself belongs in its own command source, declared in a new cli/importcommand.h. That keeps this file limited to registration, the same way catalogcommands.h and rendercommands.h are split out. So here I include that header, add the usage text, and map "import" to RunImport in Commands(). I keep the registration in the map rather than special-casing it in main, since dispatch and any unknown-command handling probably already go through this map.

The usage line has to match what RunImport actually parses: CATALOG, one or more FILE arguments, a repeatable --include-path DIR, and --approximate. It also has to state that the catalog is created when missing and that each declaration gets one line. Those behaviours live in the importer and its core source-import code, which still need checking against this wording. The tests use a MemoryFiles source to pin down per-declaration results and approximation. A CLI-level test should confirm that "import" dispatches and that a missing catalog gets created.